The Heartbeat and Scanner effects each build the same colour-tinting math inline. Both broadcast the plan's three colour channels, derive how far each channel is from white, and write every pixel as the colour pushed towards white by some amount and then scaled by a glow. Because the code is copied, a fix or tweak to the tinting has to be made twice and the two effects can drift apart without anyone noticing. I want this shared colour step defined once and used by both effects, with rendered output unchanged for every pixel.

Right now Heartbeat and Scanner each set up six vectors before their row loops. c0, c1 and c2 come from hn::Set on p.color[0..2], and w0, w1 and w2 are one minus each of those. Inside the pixel loop both effects call out.put with three channel expressions of the same form: glow times the sum of the colour and whiten times w. Only whiten and glow differ between them. Heartbeat derives whiten from a cubed pulse times half, and its glow is 0.95 times pulse plus 0.05. Scanner takes head times 0.6 as whiten and 0.04 plus 0.96 times the clamped head-plus-tail as glow. The per-channel arithmetic after that point is identical in both.

The need is maintainability, not a bug. The duplicated block is easy to edit in one place and forget in the other. Any future effect that tints the plan colour the same way would copy it again. So I'll give it a home: a small struct next to Writer that holds the six vectors, built once from D and the Plan, with an inline put that takes the Writer, the row pointer, x, whiten and a scale, and forwards the three mixed channels to Writer::put.

I could instead write a free helper that takes the colour vectors as arguments. That would still leave each effect broadcasting and subtracting the six constants itself, which is half of the duplication. A plain function that recomputes the constants from the Plan per call would put hn::Set and hn::Sub back inside the hot loop unless the compiler hoists them. A struct built before the loop keeps the constants hoisted explicitly, the same as today. Marking put HWY_INLINE keeps the call as cheap as the current inline expressions. The struct also builds its own 1.0 broadcast rather than borrowing each effect's `one`, so it doesn't depend on local names.

Output must stay bit-identical. The order of operations has to be exactly the current one: multiply whiten by w, add c, then multiply by scale, with no fused multiply-add or reassociation slipped in, since that could change the rounding of the doubles and shift a pixel's byte value. Argument order matters as well. Heartbeat and Scanner pass whiten first and glow second, and mixing those up would compile fine but render wrong. Both effects probably still use `one` elsewhere. Scanner clamps head plus tail with hn::Min against it, so that constant stays. In Heartbeat I need to check whether `one` is still used after the colour setup goes away, to avoid an unused-variable warning.

Other effects in the file may use the same white-mix pattern. I should search for further copies of the c0/w0 setup and convert them too, or leave them alone on purpose. Outside those, nothing else should need to change. The Plan fields read, color[0..2], are the same ones already used.

For tests, the useful check is a golden comparison. Render Heartbeat and Scanner with a few colours, including pure black, pure white and a saturated primary, plus several beat and sigma/lambda settings. Then require the frame buffer to match, byte for byte, frames captured before the refactor. Widths that are not a multiple of the vector lane count are worth including so the tail handling in Writer is exercised through the new path.